After the first image opens, the first non-JPEG or non-colour-JPEG image (a neighbour being prefetched, or the next file the user steps to) stalls while OpenCV's codec machinery initialises on first use. That one-time cost should be paid off the interactive path, so browsing stays smooth from the start.

Today `decodeImageBytes` wraps the file bytes in a `cv::Mat` header and calls `cv::imdecode` directly with `IMREAD_UNCHANGED`. Colour JPEGs probably go through the dedicated path in `jpeg_decode.h` and never touch imdecode. So the first file that needs anything else pays OpenCV's lazy codec registration at the moment a decode is actually wanted. I plan to move imdecode behind a small `platform/image_codecs.h` module with `decodeWithImageCodecs`, plus a `preloadImageCodecs` that warms the codecs ahead of time. In `main` I call the preload right after `openCommandLine`, so the first image's decode is not delayed and the warm-up happens before neighbours or the next file need it. I prefer this over warming inside the first decode call, because that would still land on someone's latency.

I need to check whether the preload blocks or runs on a worker. If it runs in the background, concurrent first use must stay correct: a decode that races the warm-up should either wait or initialise on its own, but never decode twice or crash. `imgcodecs.hpp` drops out of the decode file since only the new module includes it. A test should check that `decodeWithImageCodecs` gives the same result as the old imdecode call, alpha and bit depth included. It should also check that calling the preload more than once, or decoding before it finishes, is harmless.